The HTTPS throughput benchmark that compares libquarn against curl only reports wall-clock speed and the ratio of the two medians. On a shared or noisy machine that number moves a lot from run to run, and a load that drifts over the run can skew one side's median. It is hard to tell whether a gap is real. I want the benchmark to also report figures that other activity on the machine disturbs less, so a comparison can be trusted. The engine's completion polling should also add less load than it does now.

Right now each round function returns a single double, the elapsed wall time. engineRound starts a download through startDownload, then polls getDownloadState in a loop. It sleeps 1 ms between polls and gives up after 300 seconds. curlRound spawns curl with posix_spawnp and uses waitpid. run collects MB/s for both sides and prints the ratio of the two medians. That ratio is exposed to anything else on the machine. If load rises during the run, whichever side happened to land in the busier rounds looks worse, even though the order alternates.

I want two more signals. The first is a per-round ratio, curl seconds over engine seconds. The two downloads in a round run back to back, so a slowly drifting load hits both nearly equally, and the median of those ratios is steadier than a ratio of medians. The second is client CPU time, user plus system. It counts the work each client does, and contention from other processes barely affects it. For curl, the clean way to get its CPU time is wait4 with an rusage, which returns exactly the child's usage. Using getrusage with RUSAGE_CHILDREN would accumulate across every child ever reaped, so I would have to diff it. For the engine, which runs in-process, I take getrusage(RUSAGE_SELF) before and after. That number also includes the polling loop and any other threads in the benchmark process, but that is the honest cost of using the library. So I return a small struct holding seconds and cpu from both round functions, with a helper that converts ru_utime and ru_stime to seconds.

The 1 ms poll bothers me for a related reason. Every wake-up burns a little CPU and takes a core away from nginx or the transfer thread. curl's round pays nothing like that, so the comparison is biased against the engine. With 5 ms, the worst-case extra latency in detecting completion is 5 ms, which is at most 0.3% of a 2 s round. I'll put that reasoning in the comment. The per-wakeup cost now also shows up in the engine's CPU figure, which is another reason to keep wake-ups rare.

Edge cases. The engine CPU delta is taken before the completion checks and before stopDownload and file removal, matching where the wall time stops, so teardown is excluded. On the curl side, wait4 replaces waitpid with the same status handling, and the WIFEXITED check stays. I don't check wait4's return value, but neither did the old waitpid call. The warm-up rounds now return the struct, so their printout has to use .seconds. The ratio of CPU medians divides by the engine median. That would only be zero if the engine used no measurable CPU, which is not realistic for an HTTPS download of this size.

Output changes. Each round line gains cpu seconds for both sides and the round's ratio. After the existing median line, I add the median of per-round ratios and a line with both CPU medians and their curl/engine ratio. The existing HTTPS throughput median line stays as it is, so anything parsing it should keep working. Anything that parses the per-round line will need a look, though.

To check it, run a few rounds and confirm curl's CPU is plausible and nonzero. Confirm it does not grow round over round, which would mean usage is accumulating. The engine's CPU should be well below its wall time times the core count, and the median of ratios should land near the ratio of medians on a quiet machine.